Case-insensitive search in UTF-8 tables is slower than it should be. For every cell it cannot scan directly, it builds a folded copy of the whole cell. It also takes that slow path for any cell containing ß, ſ, ẞ, the Kelvin sign or a Latin ligature, even when the search text could never match that character. I want the same matches and ranges, found with less work per cell.

Today the Folded path builds a FoldedCell for each cell. That is a string holding every character folded, or taken as it stands, plus a vector mapping each byte where a character starts back to a cell offset. Occurrences are found in that text and mapped back, which means heap work on every cell. Separately, pathFor sends an ASCII search text off the Table path whenever holdsAsciiFoldingChar finds any of the listed characters. So a search for "abc" in a cell with "ß" pays the full folding cost for nothing.

I plan to fold character by character where a match is tried. A new foldedAt will walk the cell from pos, comparing each character's folded form against the rest of the needle. It returns where the occurrence ends, or npos. An occurrence has to start at a character boundary and end after a whole folded form, as the origin map enforced before. So "fi" must not match inside "ﬃ". For the fallback I will store foldingChars_, the set of listed characters whose folded form occurs in the needle. I will pass that set to holdsAsciiFoldingChar, so only those characters force the Folded path. highStarts_ records whether the needle's first byte can begin a listed folded form. When it cannot, bytes from 0x80 up need not be tried as starts. asciiNeedle_ goes away, and this header needs cstdint. Tests should pin down that "strasse" matches "Straße" with the range covering the whole "ß", that matches work through ſ and the ligatures, and that whole-word bounds and invalid bytes behave as before.